Opening a feed item's link in the RSS list hands every link to the desktop's opener, whatever kind it is, and says nothing if no browser starts. Only http and https pages should open in the browser. Magnet links should become download tasks. Any other kind should be named to the user as not opened.

Today the RSSLinkViewController constructor connects openUrlsRequested to a lambda that loops over the URLs and calls QDesktopServices::openUrl on each, ignoring its return value. The controller builds that list from every non-empty link. I am having RSSItemListController sort links with LinkRule first, so only web pages reach openUrlsRequested, and it emits a new linkRefused signal with the refused schemes. The view then routes web pages through Utility::openWebPages(window(), urls), which alerts on the first failed open and stops there. It routes linkRefused to Utility::showLinksRefused. I keep these helpers shared because SearchViewController needs exactly the same handling.

Magnets go out through multiDownloadRequested. That is probably already wired to the wizard here, but it needs a look. I should also check that this file includes ui/Utility.h and whether the QDesktopServices include is still used. Tests should pin down how LinkRule sorts links. Upper-case HTTP counts as web. Magnets are kept as is. javascript, file, smb, made-up schemes and host-less http are refused by scheme. A bare path is refused. Blank links are dropped.